The preset buttons in the panel, and the "More" button next to them, cannot be reached with the keyboard. Tab skips them, so someone who doesn't use a pointer cannot apply a preset or open the overflow menu. They should take focus in order, press with the keys like the panel's other buttons, and show a visible focus ring while they hold focus. The preset row is rebuilt whenever the presets change. A rebuild must not drop the focus or throw it somewhere unexpected while the user is on "More" or on the create button.

Today `PresetButton` and `MorePresetsButton` both call `setFocusPolicy(Qt::NoFocus)`. Keyboard focus therefore never lands on them, and their `paintEvent`s draw nothing for a focused state. Elsewhere the panel is moving to a shared keyboard helper. The settings button and the global toggles go through `ui::makeKeyboardButton`. That helper makes Enter press such a button, and the buttons paint a ring through `ui::showsFocusRing` and `ui::paintFocusRing`. The preset buttons should join that scheme instead of getting a focus policy of their own, so they answer Space and Enter the same way the rest of the panel does.

The painting part is simple. Both `paintEvent`s already compute a `frame` rectangle, inset by one pixel, for the outline. I draw the ring on that same frame with a radius of 10, after the outline and before the text, and only when `showsFocusRing` says so. That keeps a mouse click from leaving a ring behind, assuming the helper checks for a keyboard focus change, which I should confirm.

The harder part is `PresetsContainerView::refresh()`. It keeps a lit preset button whose preset is still shown, but it always builds "More" and the create button (`ActionButton`) anew. The old widgets left in `reuse` are removed and `deleteLater`'d before the new ones are added. Now that these buttons can hold focus, that destroys the focused widget out from under the user. Qt then moves focus to some neighbour, or to none, and the next Tab starts from the wrong place. Before rebuilding, I record whether the focus widget is one of `m_itemWidgets`, and whether it is a `MorePresetsButton` or an `ActionButton`. A preset button that survives keeps its focus anyway, so I only need to handle those two kinds.

Order matters here. I move the disposal loop after the new widgets are added and shown. Then I give focus to the new widget of the same `ItemKind`, pairing `lists.items[i]` with `widgets[i]`, since one widget is appended per item. Only after that do I hide the old widgets and delete them later. If I hid first, Qt would hand focus to the next widget in the chain, and my check would no longer see focus on a discarded widget. Hiding the old ones at all is probably wise, so a widget waiting on `deleteLater` can't keep focus or paint for a frame. The global toggles get the same hide-then-delete treatment.

There are edge cases in the transfer. I guard it with `reuse.contains(QApplication::focusWidget())`, so focus moves only if it is still on a widget about to go. After the first `setFocus`, that test fails and the loop doesn't jump again. If the new list no longer has a "More" entry, focus is not transferred and falls wherever hiding sends it. A focused preset button whose preset disappears is not carried over either. The comparison of kinds relies on `std::optional`, which may need its include here.

A test should focus "More" with Tab, trigger a preset store change that calls `refresh()`, and check that the new `MorePresetsButton` has focus. It should do the same for the create button. It should check that a reused preset button keeps focus untouched and that Enter presses a focused preset button. It should also check that clicking with the mouse paints no ring.